The main window class carries all the dark-frame and radiometric-gains commands itself: saving the dark and calibration stacks, loading a dark cube, loading, computing and resetting the gains, and tracking the names of the dark and gains files currently in use. That logic is tied to the window, hard to test on its own, and the file names are scattered QString members touched from several places (initialisation, cube save, cube open). I want these commands and the file-name state held in one self-contained unit the window delegates to, with the menu, labels and saved-cube descriptions behaving exactly as today.

Today CStrataDlg declares SaveDarkCube, SaveCalibrationCube, LoadDarkCube, LoadRadCal, ComputeRadCal and ResetRadCal and implements them in the calibration source file. They reach into the acquisition engine for the geometry and stacks, build header info from the camera settings' exposure and m_defCal, call the file save/load helpers, prompt through m_prompts, set the dark label, and write m_darkFileName / m_radCalFileName, which start as "None". Those two QStrings are also read in SaveSource to fill the corrected cube's darkName and radCalName, written in OpenCubeFile when an opened cube brings its own dark frame, and reset in OnInitDialog.

The problem is that this is all window code: nothing can be exercised without the whole dialog, and the file-name state has no single owner. I am moving it into a CalibrationCommands object that owns the names and does the work, reporting back into the window's controls. I keep the window methods SaveDarkCube, SaveCalibrationCube, LoadDarkCube and LoadRadCal as one-line inline forwarders, because the menu handler calls them and probably other callers or tests do too; the two stack saves pass m_cameraSettingsDlg->Values().exposure, since the stack headers need the integration time and the commands object should not know about the camera settings dialog. ResetRadCal and ComputeRadCal only come from the command switch, so OnCalibrationCommand calls the object directly and the window declarations go away.

The object is built by a private MakeCalibrationCommands factory used as the member initializer. Member order matters here: it is declared after m_calibrationDlg, and whatever the factory captures (engine, prompts, controls, m_defCal) must be usable at that point or only dereferenced later when a command runs; I need to check that the factory stores references or callbacks rather than touching controls during construction.

The accessors DarkFileName and RadCalFileName now return QString by value, converting from std::string, instead of const references to members — callers binding a reference still work via lifetime extension, but that needs a glance. OnInitDialog calls ForgetFileNames and builds the dark label through DarkFileName(); OpenCubeFile uses SetDarkFileName; SaveSource compares against "None" on the std::string. The includes of RadiometricCorrection.h and cstdio leave the calibration source file.

Tests should pin down that the names start and reset to "None"; that a cancelled dark-cube load restores the label from the current name; that a refused or failed load leaves the dark frame, label and names as they were; that saving a dark cube sets the label and marks the dark frame valid while a failed write shows the save-failure message; that saving a calibration cube records its bare file name as the gains name; and that a saved cube's description names the gains file only while gains are loaded.